DELETEDIR only refuses a drive root when the path is written in a form whose full path equals its parent's. Other spellings of the same places get past it. A relative path counted from the current folder, a `\\?\` prefix, a trailing dot, a `..` or `.` step, or a short 8.3 name can all name a root or a folder of Windows. Folders of Windows such as `C:\WINDOWS` or `C:\Program Files` have no refusal here at all.

The action should refuse every spelling of a root or a Windows folder and log why. A folder of the script's own should still be removed, however it is spelled.

Today `FileAction::deleteDirectory` builds a `PathObject` from the source and takes its full path. It refuses only when that full path is non-empty and equal to the parent directory's full path. That catches `C:\` as written, but whether forms like `\\?\C:\WINDOWS\..\` or `..\..\..\..\` from `C:\WINDOWS\system32` resolve to something equal to their parent depends on how `PathObject` treats them, and I doubt it does so reliably. Nothing in `deleteDirectory` itself refuses `C:\WINDOWS`, `C:\WINDOWS.\`, `.\` inside system32, or `C:\PROGRA~1\`. The path then goes straight to `WipeOutDirectory`.

`FolderGuard` already turns any spelling into one long full form and names a reason: "a drive or share root", "a folder of Windows", or "not a full path". Its `TreeReason` resolves relative paths from the current folder and hands back that full form. I'll use it rather than patch the parent comparison, which would mean reinventing prefix stripping, short-name expansion and the Windows folder list. Just as important, I'll remove the very path that was judged. I'll reset the `PathObject` and set its directory to the returned full form, so that what was checked and what gets wiped cannot drift apart.

Only a path without a file name goes through this. A path that has a name is probably for `WipeOutDirectory` to refuse, and that still needs a look. The root case keeps the existing "Attempt to delete root directory failed. Aborting!" message, as a single line. Any other reason logs "Refused to delete directory …" followed by a line holding a tab and the reason. The `GetFullPath` of the original path stays in both messages for the reader. The "not a full path" reason for an empty source is also refused this way.

The test enters `C:\WINDOWS\system32` as the current folder and seeds `C:\Gs\keep.txt` and `C:\Program Files\Acme\sub\keep.txt`. It then tries each spelling: dot and dot-dot forms of `C:\`, a relative climb to the root, `\\?\` forms, a trailing dot, `.\`, the short `PROGRA~1`, and a `Program Files\..\Program Files` loop. For each, it checks the first new log line and the line count, and the reason line where one is expected. A snapshot taken before must show no change besides the log.

Last, `..\..\PROGRA~1\acme\` must succeed, with Acme gone and `C:\Gs\keep.txt` still present. That proves a relative short-name spelling of one's own folder is resolved and removed rather than merely refused. The script-level and `FolderGuard` tests get matching cases.